The art manifest links each board picture to a device only through an integer type code. Its geometry lives in a separate art-side table that can drift from what the device kinds build with. The board pictures should be drawn from, and checked against, the exact geometry each kind uses, so they cannot silently disagree.

Right now each Role::Body asset carries an int typeCode. The toolbar's BoardPicture looks up a picture by that code and special-cases kRheostat. The test builds a device from each art::Bodies() entry through CreateDevice and compares width, height, rotates and terminals field by field against a copy kept in the art's own geometry header. That is two sources of truth joined by a number. I would rather the asset point straight at the ampera::geometry::CBodyGeometry that the kind is built from. So I'll swap typeCode for a const pointer that defaults to nullptr, and include devices/kind_geometry.h.

The Builder's Picture and Turning take the pointer in place of the code, and the turned copies carry the same pointer. The bar's lookups compare addresses, for example &body == &geometry::kRheostat. The test should walk DeviceKinds() and find each kind's bodyPicture in the manifest. It should then assert that the picture has a non-null body and matches the kind's own width, height, rotates, terminalCount and terminal positions. Assets that aren't bodies keep a null pointer.